The serial line setup (115200 baud, 8 data bits, no parity, one stop bit, binary mode, DTR and RTS enabled) is written out by hand in more than one tool. The copies can drift apart. The line settings should be defined once and shared by every tool, so all tools configure the port the same way.

Right now SetLine zeroes a DCB, sets DCBlength, and fills in BaudRate 115200, fBinary, DTR_CONTROL_ENABLE, RTS_CONTROL_ENABLE, ByteSize 8, NOPARITY and ONESTOPBIT. It then hands the DCB to SetCommState. PlatformSetLine in the other tool builds the same base block from zero in the same way. It also sets XonLim, XoffLim, XonChar and XoffChar. I'll put the shared base into one LineSettings() in a small Win32 header and have both callers start from its return value.

I'm not making one function that also sets the Xon/Xoff fields. The XonLim, XoffLim, XonChar and XoffChar values belong only to the platform tool, so they stay with it, under a comment that software flow control is still off. The helper has to return a fully zeroed DCB with DCBlength filled in, so that every field these tools never touch keeps its old value.

Any other tool that builds its own DCB probably still needs a look. A test should check that the returned DCB matches the old hand-built block field for field, including the zeroed fields.